When inflating a deflated archive entry in one piece, plain (unencrypted) data is always taken through the source's view of the file whenever the source can provide one, even for tiny entries. Mapping a small region costs more than copying it, so archives with many small entries decode more slowly than they should. Small entries should be copied, and only large ones viewed in place.

Right now, DecodeDeflatedWhole asks `source.View(data.offset, inputLength)` for every unencrypted entry and falls back to a heap copy of `inputLength + 1` bytes only when the source cannot show the bytes or a decryptor is present. For a mapped file that means setting up a view even for entries of a few hundred bytes. Per-call mapping overhead probably dominates at that size, whereas a plain read into a small buffer is cheap. The saving from a view only pays off for large inputs, where it avoids a second big buffer.

I'll add a size cutoff next to kOutputChunk and kWholeInputLimit, one megabyte, and skip the view when `inputLength` is below it. The comparison is strict, so an entry of exactly the cutoff size still gets viewed. Encrypted data keeps the copy path as before, and the existing `if (!input)` fallback handles both cases without change. A test should check that a small plain entry and an entry at the cutoff both decode correctly from a mapped source. Ideally it also checks that View is not called for the small one.